In the ANOVA window, the green "What is this Fisher-Tukey Test?" label can end up with light text on its bright background under a dark theme, and then it is unreadable. The Tab key also stops on the two result lists, which only show output, before it gets to the next control. On top of that, screen readers read the Tukey HSD captions in place of their values. The label should always be readable, Tab should move straight to controls that do something, and assistive technology should read each value itself.

At the moment lblWhat sets only a green background and padding in its style sheet. The text colour therefore comes from the palette, and on a dark palette that can be pale text on bright green. The fix is to add an explicit black colour to the rule. I'm doing the same for the matching "What is…" labels in the t-test and correlation windows and for the other painted controls, so they all behave alike. I could change the palette instead, but these colours are fixed in the style sheets, so the text colour belongs there with them.

lstVar1 and lstMean already share a loop that sets their widths, so that loop is where they should stop taking Tab focus. I'll call the shared makeDisplayOnly helper, which sets ClickFocus. That way the mouse still reaches the lists and they stay visible to assistive technology. In buildTukey, each caption currently calls setBuddy on its value label, and that makes the caption get read in place of the value. Dropping that call fixes it, and the summary window gets the same fix. Tests should check the focus policy on both lists, that the Tukey captions have no buddy, and that the label's style sheet names black as the text colour.